In extended-range (deep) views, the rescaled per-pixel loop recomputes the reference orbit's magnitude |Z̃| with a square root on every step. It should reuse the precomputed orbit, with its magnitudes, that the SIMD lanes already read. The deep memory estimate must also count that orbit whenever it is kept.

The rescaled step reads each OrbitPoint from run.orbit, loads zr, zi and zErr through NumberTraits<double>::load, and then computes zAbs with a magnitude call, which costs a square root on every iteration. The reference already carries a LanePoint orbit (lanePoints()) with zr, zi, zErr and zAbs stored as plain doubles. I am passing that array into rescaledStep and rescaledCount, and pixelCount and the RescaledSteps helper will supply it. The exponent test still reads run.orbit[at], because a nonzero exponent means the value is not a plain double and the step has to switch to the extended-range path. Only once that test passes is the lane point read.

The consequence is that extended views now always need the lane array. Today deepMemoryEstimate counts sizeof(LanePoint) only when choices.lanes && !extended, so a deep view is under-counted. It should count it when choices.lanes || extended. I still need to check that the reference actually builds lanePoints in extended mode even when lanes are off. A test should pin two things: the estimate includes LanePoint for extended views, and rescaled counts are unchanged.